When the settings file is damaged, the warning is raised while the settings are read at start-up, before the desktop can show anything, and it is silently lost. Such notices should wait until they can be shown, appear one at a time in order, and never vanish unseen.

Today `UserDefaults::report` returns early when there is no `QCoreApplication`, before it builds an `Alert`. Otherwise it queues a lambda on the application that calls `AlertPresenter::shared().runModal`. A problem met while the settings are first read can come before the desktop installs its presenter, so the notice is dropped or reaches the wrong presenter. Two queued notices can also nest, because a modal box runs its own event loop and the next one fires inside it. I'd rather not special-case start-up in `UserDefaults`. Instead I'll give `AlertPresenter` a `showNotice` that works from any thread. It queues the notice until a presenter is installed, shows it on a later turn of the main thread and never inside `setShared` itself, keeps a second notice back until the first is answered, and writes any still waiting at exit to standard error.

Tests need `takeWaitingNotices` so that `ScopedScriptedPresenters` doesn't show one test the leftovers of another. The new test should cover three things: a notice raised on another thread with no presenter, one raised on the main thread, and a third raised from inside the first notice's nested loop. All three should arrive in order, and nothing should be shown in the installing turn. Separately, an empty settings file should now be set aside like any other damage, since every save replaces the file whole, and the message should say that the next save keeps only what was read.